The JSON report reader accepts a run whose usage gives a peak_memory value even when the report's figures list has no matching drawing_benchmark.peak_memory entry. Such a report cannot have come from what the screens showed, so reading it should fail with a clear message naming the run and the missing figure.

Today the reader already refuses a run whose usage.peak_memory is negative. It reports that as "run 4 of drawing_benchmark: field \"usage.peak_memory\" holds -1". What it does not do is check that a run's usage matches a figure the report declares. The usage of a run is the report's own measure, and it should be treated like any other figure on screen. If the top-level "figures" array has no entry for program drawing_benchmark with key peak_memory, a nonzero usage value has nothing to back it. I intend to apply the same cross-check that the named figures probably already go through, and not to write a separate rule just for usage.

The message should name the run and the offending value, then name the missing figure. It reads "run 1 of drawing_benchmark: field \"usage.peak_memory\" holds 4321, but field \"figures\" has no drawing_benchmark.peak_memory". A new case in a_reader_refuses_what_the_screens_cannot_have_shown pins this down by setting usage.peak_memory to 4321 on the first run. The validation code in the reader needs the matching change. I still need to look at whether a zero or absent usage value should pass without the figure.